Several long constant declarations in the canvora source run well past the line width used elsewhere in the project. These are kModuleDoc and kAdjustSizeDoc, whose string pieces are aligned under the opening of the initialiser. They are hard to read in a normal editor window or a side-by-side review, and they do not match what the formatter produces elsewhere. I want these declarations laid out to fit the project's line width, in the same style the sibling sources are being brought to. The text each string carries must not change by a single character, because it becomes the docstrings that users see.

At present kModuleDoc and kAdjustSizeDoc are each written as one initialiser whose adjacent string literals are aligned under the column just after the equals sign. Because the names are long, that column sits far to the right. Each continuation piece of the English module description then pushes the line past the width the rest of the code keeps to. The Chinese kAdjustSizeDoc block has the same deep indentation on every one of its many lines. Nothing is wrong functionally. The problem is layout only, and it makes the file inconsistent with the sibling sources that are getting the same treatment, such as resize.cpp, faultum.cpp, faultrol.cpp and halvane.cpp.

The cause is the alignment rule. When the first literal sits on the same line as the declaration, every later piece has to line up beneath it. The way out is to break right after the equals sign and start every literal on its own line at a fixed four-space continuation indent. This is what a formatter does when the aligned form cannot fit. Another option is to shorten the strings or wrap the text at different points. I reject that because it would change the docstring contents or the way the pieces are split, and I want the result to be byte-for-byte the same. I also leave kImageToolDoc alone, since its lines already fit.

The main edge case is that adjacent literal concatenation must yield exactly the same string. I keep every literal's text intact, including the trailing spaces at the end of each English piece except the last. I also keep the escaped quotes around "resize" and "fill", the explicit "\n" terminators, and the split between the expand_percent line and the "0 表示不缩放" continuation. Moving a literal to a new line changes nothing at compile time, provided I do not merge, drop or reorder pieces. I have to be careful not to let an editor trim a trailing space inside a literal, or add a comma between pieces.

Nothing else in this file has to change. kSource, the error prefix and suffix constants, and the docs for parse_ratio and closest_ratio are already short. The other sources follow the same convention: they break after the equals sign for module docs, put one parameter per line in def calls, and expand one-line function bodies. So this file should end up looking like them. It is worth checking whether a formatter configuration covers these sources, so that the layout stays put after the next automatic format run.

For testing, the useful check is that the compiled module's __doc__ and the docstring of adjust_size on ImageTool compare equal to their values before the reformat. A test that asserts the exact strings, or a snapshot of them, would pin that down. The existing behavioural tests for the resize and fill paths should pass untouched, since no logic moves.